Code outside the PostgreSQL driver reaches into PgSession for general jobs: naming a location in a message, stripping a password from a connection string, installing the password prompt, or asking whether a location is a server. Tests, forms and the data unit all depend on the driver's header this way, so the storage backends cannot stand on their own and callers are tied to one engine. I want these jobs served through the storage layer in general terms. Only code that really works with a PostgreSQL session or a table file should include those drivers, and every message and behaviour should stay the same.

Right now the fault test calls PgSession::named to build the prefix it expects in an error message. It calls PgSession::withoutPassword to turn a folder's connection string into the location the program is given. It installs a prompt through PgSession::PasswordPrompt and setPasswordPrompt, and keeps the previous prompt so a scope guard can restore it. Other callers do similar things. The data unit asks PgSession::holdsPassword, and the table tool asks isServerLocation and builds errors with PgSession::forServer(dir)->message. All of these are engine-neutral questions: what is this location called, what does it look like without secrets, how do I ask the user for a credential. They are answered by a driver-specific class that everyone has to include.

I plan to answer them through the storage engine header. describeLocation names a location. redactedLocation gives the location without its secrets, or none when it does not read. A CredentialPrompt type with setCredentialPrompt replaces the password-prompt API and still returns the prompt it replaces, so the scope guard pattern keeps working. tablesAreFiles replaces isServerLocation with the sense flipped, so every caller needs care: the condition becomes !tablesAreFiles. I am not adding a holdsPassword counterpart. A location holds secrets exactly when redactedLocation reads it and returns something different, and the data unit can test that directly. This also lets it return the redacted value without parsing twice. At the same time the drivers move under storage/postgres and storage/sqlite, and the error header moves to core. That is why include paths change in the tests even where no call changes.

The part I have to get right is message text. The tests check for describeLocation(path) followed by ": the connection was lost…" or ": ". So describeLocation must produce exactly what PgSession::named did for a conninfo, without the password. The table tool's "these tables exist already" error is now formatted by hand as "%1: …" with describeLocation, and I need to confirm that matches what forServer()->message gave. createTables should take its refusal text from canCreateTables through an out-parameter, and throw only when that text is non-empty. The old check paired a false result with a server location, so I need to look at how the file-backed side answers. Another edge case: redactedLocation returning none must still behave as before; the data unit then keeps the server string as given.

The PgQuery test used PQbackendPID on session->handle(). It can ask the server for pg_backend_pid() instead, which drops libpq from the test. The existing fault, form and query tests already pin the message prefixes and the prompt being called once. They are the check that the renaming changed no text, and that restoring the previous prompt still works.